When a recording is being written to a WAV file and the program crashes or the machine loses power, the file on disk is left with RIFF and data chunk sizes that don't match the audio actually written. Its header only becomes correct when the file is closed. Other tools then reject the file or play nothing. We want a recording in progress to stay a valid, readable file at all times, so that a crash loses only the last couple of seconds of audio. Keeping it that way must not stall the recording thread on a slow disk.

Today a chunk's header is only finished in Ascend. That is when the size gets written. It is computed from dataOffset and size, and the position is padded to even. Until then, the size fields written by CreateChunk hold placeholder values, so a half-written recording is not a usable file. I need a way to bring a chunk's size up to date in the middle of writing. RefreshSize takes the current position_ as the end and computes the length from chunk.dataOffset. It refuses anything negative or above UINT32_MAX, writes the little-endian size into the four bytes just before dataOffset, and seeks back so writing continues where it stopped. Callers refresh the data chunk first and then the enclosing RIFF chunk. The wave writer does this, and the recorder calls it every RefreshEveryMs worth of bytes.

Rewriting the header only helps if the bytes actually reach the disk, so there is also Sync. fflush alone leaves the data in the OS cache. A synchronous fdatasync could block for longer than the capture buffers last, and audio would drop out. So I dup the descriptor and run fdatasync on a detached thread. Closing the FILE then doesn't wait for the sync, and the duplicate stays valid until the thread closes it. The "sync running" flag is a shared_ptr to an atomic so the thread can still touch it after the RiffFile is gone. If a sync is already in progress, the call skips starting another one. If creating the thread throws system_error, I close the fd, clear the flag and report failure. A null file_ counts as success.

Tests should check that after a refresh the sizes in both headers match the data written so far, and that the write position is unchanged afterwards. A sequence of refresh, write more, then Ascend should still give correct final sizes.